When a new track starts, the visualizer always restarts its visual, even when nothing can see it: when the visualizer window is hidden, or when the main window is minimised and the visualizer is not full screen. That work is wasted, and it keeps a background program busy for no benefit. A new track should restart the visual only when it can actually be seen. The visualizer should also be told when the transport state changes, and it should be able to ask whether audio is playing, so it can react to play, pause and stop.

Right now `player->Hooks.StartVisualisation` calls `m_visualizer->StartVisualisation()` with no condition, so every track change starts rendering. That happens whether the visualizer window is visible or not, and whether or not `m_main` is minimised. The only visibility-related signal the visualizer gets from the player is `transportStateChanged`, which goes to `VideoStateChanged()`. The hooks struct gives it `currentChannel`, `videoActive`, `videoIsDvd` and so on, but no way to ask whether audio is playing.

I'll put the visibility check in the hook closure here rather than inside `StartVisualisation`. Other callers, such as the user explicitly starting the visual, probably should not be blocked by it, though I still need to look at them. The rule is that the visualizer must be visible, and the main window must not be minimised unless the visualizer is full screen. A full-screen visualizer stays visible even when the main window is minimised. `m_main` may be null, so treat null as not minimised.

Skipping the start on a track change raises a second question: what restarts the visual once the window becomes visible again? I'll give the hooks an `audioPlaying` query backed by `player->IsPlaying()`. The `transportStateChanged` connection will also call a new `TransportChanged()` on the visualizer. That way the visualizer can track play, pause and stop itself, and probably resume when it is shown. Both pieces need implementing on the visualizer side. Tests should check these cases: no start while hidden, no start while the main window is minimised and the visualizer is windowed, a start while minimised and full screen, and `TransportChanged` firing on each transport change.